The function that reads a D-Bus variant into our Variant type has grown into one long block. It peeks the signature, enters and leaves the variant container, and also holds every per-type decoding branch, including an integer-widening lambda that writes into a captured local and an inline loop for string and object-path arrays. That makes it hard to read, review or extend with another kind. I want it broken into smaller, clearly named pieces with the same observable behaviour: the same values, the same Other fallback for unknown kinds, and the same error messages.

Today readVariant does everything itself. It peeks the variant's contents signature and fails with "cannot read a variant: …" if that fails. It enters the variant container and then decides by signature. A "b" becomes a bool. Any of "ynqiuxt" goes through a local lambda that reads into a union and widens to int64_t. A "d" becomes a double. String-like single types become std::string. An "as" or "ao" is read element by element into a vector of strings. Anything else is skipped with sd_bus_message_skip and stays Other. Any negative result becomes "cannot read a value of type <sig>: …"; otherwise the container is exited. This works, but the lambda captures `out` and `m` by reference and returns an int. That mixes control flow and side effects in a way that hides what the function really does.

My plan is to keep readVariant as the thin frame: peek, enter, dispatch, exit. The dispatch moves into a helper, readContents, which takes the message, the signature and the Variant to fill, and returns the sd-bus result code. The integer widening becomes a free function, readInteger, that takes the type character explicitly. The string-array loop becomes readStrings. All three live in an anonymous namespace, so nothing new is exported. Each returns the raw int rather than a Result, because readVariant is the only place that has the context for the "cannot read a value of type" message. Wrapping failures earlier would either duplicate that text or lose the signature.

I also considered having each helper return Result<Variant> directly. That would force the integer and string helpers to build failure strings, and it would change how the Other default flows. Passing `Variant& out` and leaving it as Other when nothing matches keeps the current semantics exactly. This includes the case where an unknown kind is skipped and the result is still Other.

There are a few details to preserve. The skip branch currently passes the `contents` pointer from the peek. In readContents only `sig` is available, so I pass sig.c_str(). It is a copy of the same text, so the skip sees an identical signature. readStrings has to keep its exact loop shape. A failed enter leaves r negative, so the loop and the exit are skipped. A zero from read_basic ends the array normally and the exit runs. `out` is assigned the collected list even on error, as it is now; the caller discards it when r < 0 anyway. The integer switch keeps 't' in the default branch, cast from uint64_t to int64_t as before.

Nothing outside this file should need to change, since readVariant's signature and behaviour stay the same. I do expect the Bluetooth class to split its own signal handling into separate methods in the same spirit, but that is independent of this file.

Tests should pin behaviour rather than structure. A variant of each integer width should come back as int64_t with the right sign handling. That includes a 'y' of 255, a negative 'n', and a 'u' above INT32_MAX that must stay positive. Booleans, doubles and strings should round-trip. "as" and "ao" arrays should round-trip, including empty ones. An unsupported signature such as a dict should yield Other and leave the message positioned after the variant, so that a following value still reads correctly. A truncated or mistyped message should still produce the "cannot read a value of type" prefix.